The results panel is out of line and draws wrongly. On an expandable row the detail lines do not sit under the row's title. Rows without a unit push their value into a different column from the rows around them. Non-expandable rows start their title at a different spot from expandable ones. A collapsed row still lets its detail lines stretch it or show through instead of clipping them. The scroll area's content paints an opaque background over the panel's rectangles. I want every results row to line up in one set of columns, and collapsed rows to show only their summary line.

Right now BuildResultRow places the `lines` frame into `centredGrid` at cell (0,0) with Qt::AlignTop, on top of the rectangle. That gives the grid control over the height of `lines`, so the row's lines get whatever the layout works out from their size hints. A collapsed row therefore cannot simply clip its details. The summary layout also carries the tab-stop line edit as an ordinary item. That edit takes horizontal room between the expander and the title, so expandable rows start their titles further right than rows that only add the spacing `ExpanderWidth - 6`. Detail lines use that same `ExpanderWidth - 6` spacing, so they are not indented under the title at all.

My plan is to take `lines` out of the grid and leave it as a free child of `centred`. I raise it over the rectangle and drop its frame. I then let TFillWidthFilter, installed on `centred`, keep it as wide as the row. The filter needs two changes for this. First, it has to skip children the container's layout already places, meaning the rectangle, because otherwise it would fight the grid. Second, a child that has its own layout should be resized to at least its sizeHint height rather than its current height, so the lines widget is as tall as its contents. The row then clips it while collapsed. I could instead have kept `lines` in the grid and tried to cap its height, but then the layout and the collapse logic would both try to set the same height.

The tab stop has to keep taking focus without taking space. I move it to (0,0) inside `summary` rather than adding it to `summaryLayout`. Once it is gone from the layout, the expander alone sets where the title starts. Non-expandable rows can then add exactly `ExpanderWidth`, which becomes 22, the width of the arrow. Details and fitting lines use a separate `DetailIndent` of 36, so they start under their row's title. The fitting separator's x offset has to use the same indent.

BuildLine has an edge case. When a spec has neither a units combo nor a units label, the `else` branch still builds a label from a null pattern. It should only build the label when `Spec.Units[Kind]` is non-null, and otherwise add `ResultUnitWidth` of spacing so the value column stays where it is.

The fitting lines container only gets a minimum height of 13 rows today. With the new filter, which keeps laid-out children at least at their sizeHint height, it could grow past that. A fixed height of 13 rows keeps it predictable. The fitting line widgets are themselves placed by setGeometry rather than by a layout, but each has its own line layout, so the filter on `Lines` stretches their width and also keeps them at least at their sizeHint height.

The background problem comes from ordering. QScrollArea::setWidget switches autoFillBackground on for the widget it receives, so calling `setAutoFillBackground(false)` on `content` before `setWidget` is undone. I make that call after `setWidget`. In the input panels the unit column is narrowing and the highlight is becoming an overlay, so the results columns should be checked against those widths too. A test should pin down four things. A collapsed expandable row shows only its summary line. A detail title's x position equals its summary title's x position. The value column lines up across rows with and without units, and across expandable and plain rows. The content widget no longer fills its background after being put into the scroll area.